The readers test checks file contents only through 7z and the other extractor, while isoinfo is used only to list names. The same file bytes should also be readable through isoinfo, both via the Joliet tree and via the plain ISO 9660 8.3 tree. Without that, a bad directory record or extent in one tree goes unnoticed.

Right now EveryReaderListsAndExtractsTheSameTree extracts with two tools into x7 and xx and compares every file in wantBytes against them. It uses isoinfo only to list paths, with -f and a regex for the non-Joliet names. So an extent in the Joliet or primary directory records could point at the wrong data and the test would still pass. I'll have isoinfo -x pull each file's bytes with -J and compare them to the expected bytes, using Quote and "/rel;1" as the path.

isoinfo may mishandle non-ASCII names on the command line. So I'll skip any rel containing a byte with char value ≤ 0, which means high-bit bytes on signed-char platforms. That filter is only a guess and may need a look on unsigned-char platforms. For the primary tree, one fixed 8.3 path, /SHOW/MOVIE.AVI;1, checked against files["show/movie.avi"], is enough to show that the non-Joliet records reach the same extent.